The no-player page's "Download VLC" link opens the browser directly from the drawing code. That breaks the rule that pages only ask the app to act. The link should go through the app's usual way of opening a web page, so all web links share one opener and its handling.

Today no_player_actions holds its own copy of VLC's download address as a local constant. When the link is clicked, it calls open_with_default_app right away while the frame is being drawn. Every other page turns a click into an intent that App::apply handles later, and there is already an ask::OpenWebPage that carries an address. That intent is now getting a single opener, platform::open_link, which handles "mailto:" addresses too and replaces the old open_program_link helper. So the download link is the odd one out.

I'll push ask::OpenWebPage with the address taken from kVlcDownloadPage in settings_texts.hpp, which keeps the address in one shared place instead of a second copy here. That also drops the local constant. The click still returns from the same TextLink, so the look and the "download-vlc" mark stay as they are. A test should click "download-vlc" and check that exactly one OpenWebPage carrying that address comes out in the intents, and that nothing is opened while the frame is drawn.